After a removal, the CLI states the space reclaimed as if it were exact. Some leftovers, and sometimes the app bundle, could not be sized in full, so the figure is really a lower bound. The reclaimed total and each per-item size in the removal output should say when they are incomplete. The JSON output should expose this too, so scripts do not take a partial figure as exact.

Today RemovalPlan keeps a plain qint64 per item. The leftover items take their value from ScannedFile::sizeInBytes, and the app takes its value from the appSize callback. reclaimedBytes sums sizeOf over report.deleted. The scanner already records whether each leftover was sized whole (sizeComplete), but the plan throws that away, and the app measurement never carried it at all. So when the plan is built, the completeness is lost, and nothing downstream can warn about it. I will store a MeasuredSize per item instead, change the appSize callback to return one, and replace reclaimedBytes with reclaimedSize. That total adds up MeasuredSize values, so it comes out incomplete as soon as any deleted item was. I could keep a separate bool hash beside the byte hash, but then the two would have to stay in step. One value type that carries both, and knows how to add itself up, is simpler. An unplanned URL should give a default MeasuredSize, the same way it used to give 0.

The callers need updating. The text table should format each item with sizeText and note how many item sizes are incomplete. The JSON output gets reclaimedSizeComplete next to reclaimedBytes. The tests should pin down three things. First, an incomplete app size survives into sizeOf. Second, failed or not-attempted items, including incomplete ones, do not taint the total. Third, once an incomplete item counts as deleted, the total becomes incomplete.